The console's text for a picker and for the chain of screens is put together by concatenating short temporary strings. A picker column builds several throwaway strings for every row, up to the row cap, just to add them to the line. I want both outputs to stay exactly as they read today, character for character, while each piece is written straight into the line being built.

In describePicker each column line starts as indentation followed by "column N:". For every row under kMostRows, the code builds a row string from the index, a space and ConsoleText::pickerRowTitle. It then builds a second string: a space followed by that row, wrapped in brackets when the row is the selected one. Only then is the result added to the line. The overflow suffix "… (N rows)" is built the same way. screenChain in turn builds " ClassName" and the quoted title as temporaries before adding them to out. None of this is wrong, but a picker with many rows allocates and copies several strings per row for no benefit. So I plan to append each piece directly to the string being built.

The risk is the output. Text that users, and probably tests, match against must come out identical. For a selected row I append " [" before the index and "]" after the title; any other row gets a plain " " and nothing after. That matches the old space-plus-bracketed-row form. The row cap, the "no rows" case and the " >" separator stay as they are. A test should pin the exact column line for a picker with a selected row and with more rows than the cap, and the exact screen chain text with and without a title.